The rules for whether a player can be picked for the next match are written out separately in several places, and they disagree. The line-up screen's pitch markers, its table shading, its "Připraveno: x z 11" count, and the weekly line-up check each test injury, loan and ended youth trials in their own way. A player borrowed from another club can be reported as unable to play. A player on loan can count as ready. One shared definition of "can play" is needed, so the screen and the pre-match warnings always agree with the match itself.

In the weekly check, LineupCanImprove treats a starter or substitute as missing when he is occupied and has nehraje of at least 1 or a negative cena. It then looks for a reserve that is occupied, has nehraje exactly 0, cena of at least 0 and cena not equal to 49. The lineup screen uses different tests. Its pitch markers want nehraje of 0 and neither IsOnLoan nor IsTrialEnded. Its table shading uses the inverse of a slightly different form. Its starters-ready count looks only at occupancy and nehraje. A negative cena means loan in general, so a player this club has borrowed, sitting in its own squad, is flagged as unable to play. The distinction that matters is the one in smlouva: the owner's record keeps the real contract, while the borrower's record counts the loan weeks up to 0.

I want one inline predicate next to the other cena helpers in the squad header. IsAwayOnLoan covers IsOnLoan together with smlouva of at least 1. CanPlay covers occupied, nehraje of 0 or less, not away on loan, and not IsTrialEnded. Every caller then uses it, including the reserve search here, which collapses to a single CanPlay test. ReportLineupProblems should phrase its loan-or-injury message through IsOnLoan and spot ended trials through IsTrialEnded instead of the raw 49. I need to confirm that IsTrialEnded really means that value. A CanStillPlay variant for in-match eligibility fits beside it.

The same change tidies the hand-over to the lineup screen. CheckUserLineup and Trozlosf::Show each copy the club into sestavatym, set sestavaklic and sestavaliga, run the screen, copy back and blank the copy. Only the latter clears sestavaklic. A shared HandOverToLineupScreen taking the club, mode, league key and a callable removes that drift. OpenLineupScreen wraps it for the Qt dialog. LeagueRounds moves inline beside Tliga, so its definition leaves this file and its declaration leaves the league round header.

Tests should pin down the edge cases. A borrowed player, with negative cena and smlouva of at most 0, counts as able to play. The owner's record of a lent player, with smlouva of at least 1, does not. nehraje values of 0 or below count as fit. A player at the end of a trial never fills a gap. The lineup check and the screen's ready count must agree on the same squad. The hand-over must write the edited club back and leave sestavatym blank afterwards.